Waiters on the memory manager's lock suspend the holder for a look every 16 sleeps, even when the lock is simply busy and changes hands all the time. Any thread that allocates can be the one suspended, a host's audio thread among them, and it was making progress. A holder should be looked at only when it really kept the lock through the whole stretch of waiting. A stopped or dead holder must still be found and the lock given up as before. Tests and the benchmark also need a way to count how many looks are made, so the cost under contention can be seen.

Today WaitForLockWord spins, yields, then sleeps. At the first sleep it starts the watch for looks. At every sleep where (sleeps & 15) == 0 it calls LookAndRecord on whatever holder the current try found. A look suspends that thread and walks its stack for a TLockFrame. Nothing checks whether it is the same holder as before. Under heavy contention with a short hold time, the thread named at the 16th sleep is usually one that took the lock a moment ago and will give it back in a moment. It gets suspended anyway, and every waiter that reaches a look point adds another suspension.

The fix is to look only at a holder that kept the lock through every try since the last look point. Comparing the owner id is not enough. A thread that gives the lock back and takes it again shows the same id, yet it is making progress. So the lock word needs a count of takes. I'll add a one-byte atomic, takes, in the bytes the cache line still has free, and bump it in KeepLockWord on a successful take. Only the holder writes it, so a relaxed load and store is enough and no read-modify-write is needed. The count wraps. A false "unchanged" would need exactly a multiple of 256 takes between two consecutive tries of one waiter, and the cost of that is one needless look, the same as today.

In the wait loop I'll remember the holder and take count from the last try, starting from the values at entry. After the judged() check on each try, I'll set a moved flag if either one differs, then update the remembered pair. At a look point I make the look only if moved is false, and I clear moved either way. A holder that is stopped or dead keeps the lock and never bumps the count, so it is still looked at, at most 16 sleeps later than before. The marked path, where one look checks a holder that was kept suspended a while ago, is a separate branch and stays as it is. EndingBoundPassed and the judged checks also stay.

I considered spacing the looks further apart instead. That would only thin out the suspensions of a busy holder, not stop them, and it would delay detection of a really dead one. Tracking whether the lock changed hands targets exactly the case that should be spared.

To measure this, I'll add a relaxed counter that LookAndRecord bumps once the thread entries are available, right where a look begins. It is never touched on the lock's way in or out. kbl_detail::LooksAtLockHolders returns it, and the stub builds return 0. The header comments on the give-up rules, on TLockPace, and on KeepLockWord need the new wording. The test module exports the count as MemoryManagerModuleLooks, and the test's entry table requires it. The benchmark gains a 16-thread case and prints looks per million blocks for the threaded cases.

A test should pin down two things. First, waiters on a lock that keeps changing hands, including one thread that repeatedly gives it back and retakes it, ask for few or no looks. Second, a holder that keeps the lock without a frame is still looked at and the lock is given up as before. The existing tests of pausing looks should still pass unchanged.